When a small part of a window changes often, such as a display that repaints itself, every update is pushed to the X server through SDL's shared-memory path and waits on the server. Small areas should reach the screen without that wait. Large ones should still go out together in one round, and the visible result must stay the same.

Right now SdlHostWindow::PresentAreas copies the dirty areas into the window surface, collects them in `copied`, and hands them all to SDL_UpdateWindowSurfaceRects in one call. For a frequently refreshed small object, that shared-memory round trip makes us wait on the server for a handful of pixels. I'm adding an X11AreaPresenter member, `presenter_`, built from the SDL_Window. Its Present takes the surface pixels, width, height, pitch and the area list, and returns whether it handled them.

The fallback is to call SDL_UpdateWindowSurfaceRects only when Present returns false. That keeps large updates, and any case where the presenter can't act (probably non-X11 backends), on the existing path. This also lets the presenter choose by area size without PresentAreas knowing the threshold. I still need to check that the presenter reads `target->pixels` before the source surface is freed, and how it behaves when the window has no X11 handle.

Tests should pin down that presented rects and pixel contents match what the SDL path would have shown.